When a demo's final event comes while the player is partway through a step, the demo should not end at once. It should keep playing until the step completes and the player stands still, then end on that first standing frame. That way a recorded move is never cut off mid-step.

The test builds a demo of two events. The first, with timing -1, starts a move right. The second, also with timing -1, is a move with DirNone and is due at once. With that timing the end of the demo comes due while the player is still walking. I read the test's intent as a contract: the end has to wait for the step. Every frame before the last two should still be a demo frame moving right, the second-to-last frame should show Moving at 0 while still in demo, and the last frame should be out of demo.

I still need to check where demo playback decides it is finished. It probably ends on reaching the last event no matter how the player is moving. The rule should be that it ends only on a frame where the player is standing. The bounds in the test matter. At least 3 frames proves the step really took time. Fewer than 100 guards against a demo that never ends if the standing check misfires.